Once the launcher is running in the background, the user has no visible way to interact with it. If they close the browser window there is no convenient way to get the interface back, and stopping the launcher means sending an interrupt from a terminal. The launcher should offer a system notification-area icon that can reopen the interface and quit the application cleanly.

Right now runLauncher starts the server and opens the UI once, unless noBrowser is set. It prints the address and then blocks in mainLoop.run() until a signal or the quit trigger fires. After that come the orderly shutdown steps, starting with server.shutdown. I want a notification icon with two choices, reopening the UI and quitting, which the platform layer under common/platform is expected to provide. Its callbacks probably arrive on a thread the icon owns, not on the main loop. So I won't call openUI or quit->pull() directly from them. I'll hand both to the main loop with asio::post, so all launcher work stays on one thread. For the reopen choice I reload the prefs through loadPrefs(app.prefsPath()) rather than reusing the startup copy, so a window preference changed since launch takes effect.

Lifetime matters. The callbacks capture locals by reference, and posting to mainLoop after it stops would do nothing. I'll reset the icon right after mainLoop.run() returns and before server.shutdown. That way a late click can't post into a dead loop or show a menu for a launcher that is shutting down. The quit lambda captures quit by value so the pull stays valid. Tests should check that a quit choice ends run() through the same path as the signal handler, and that reopen uses the current prefs.